While the line effect renders, the line engine's status texts, per-thread messages and progress never reach the host's render progress window, and pressing cancel in that window does not stop the engine. Users see a frozen window with no sense of how far the lines have got, and cannot abort a long line pass. The engine's reports should reach the window: overall and per-thread progress in the window's own units, titles and thread texts with accented characters intact, and aborts passed back. When there is no window, reporting should be harmless.

The line engine reports progress as a fraction from 0 to 1 and texts as narrow strings, while the host's progress window (the check-abort callback, which DummyCheckAbortCallback implements here) takes integer done/total pairs and MCHAR wide strings through Progress, SetTitle, SetThreadProgress and SetThreadText, and answers Check for aborts. Nothing connects the two today, so the engine talks into nothing. I want a small delegate implementing the engine's reporting interface that holds a pointer to the callback and forwards each call. Doing it this way, rather than teaching the engine about the host's callback type, keeps the engine independent of host headers and leaves the conversion rules in one place.

The conversions need care. Progress goes out as thousandths with a total of 1000, and it should round, not truncate: 0.4996 must become 500, not 499, and 1.0 must become exactly 1000 so the bar fills. Texts from the engine are probably UTF-8, so "Détection" has to be decoded into a wide string rather than widened byte by byte, or the accent turns into garbage. Thread texts keep their index. IsAborted simply asks the window's Check. IsQuiet should report false when a window is present, since the engine probably uses it to skip formatting messages nobody will see.

The delegate must also accept a null window. Some frames probably render without a progress window, and then every setter should do nothing and IsAborted should return false, rather than each caller checking for null. Wherever the line effect builds its engine for a frame, it still needs a look to make sure it passes this delegate with the frame's callback.

The test should use a recording subclass of DummyCheckAbortCallback that logs every forwarded call as a wide string in order, with a switch for Check. It should pin down the exact sequence for a title, a thread text, a rounding-sensitive progress value and a full thread progress, including the accented title surviving, then show that flipping the abort switch makes IsAborted true. A second delegate built with nullptr should accept text and progress calls without effect and report no abort.